The crossover fit matches each driver's response to its target but pays no attention to the load the amplifier sees. A fitted network can therefore dip below what the amplifier can drive. I want to give a lowest allowed load in ohm and have the fit keep the load above it across the fit range. Where it must choose, it should give up response accuracy before load.

The error figure a builder compares should stay the response error alone, so results with and without a limit remain comparable. I also want a few helpers for reporting:
- whether a fitted part ran into its bounds,
- a sensible default level for a driver wired straight to the source,
- the sum's level span over the passband,
- the lowest load in the fit range and the frequency where it occurs.

Today fit_residuals produces one residual per in-range frequency and driver. Each is the response minus the target, or, where the target lies more than 30 dB below L, the one-sided amount by which the response rises above that floor. fit_error_db is the root mean square of those residuals. Nothing in FitProblem describes the circuit's load, so Levenberg-Marquardt will happily pick a shunt resistor or a small coil that leaves the amplifier facing a very low impedance at the low end.

The least-squares machinery is already in place, so the load limit fits in most naturally as more residuals rather than as a constraint inside the search. I'll add min_load_ohm, which defaults to 0 meaning no limit, and a load callback to FitProblem. With a limit set, each in-range frequency appends w·max(0, 20 log10(m·Zmin/|Z|)). The weight is w = 10 and the margin is m = 1.03. The weight makes 1 dB of load shortfall cost as much as 10 dB of response error, so the optimiser sacrifices response first. The 3 % margin exists because choose_buyable later moves values off the fitted ones, and that move shouldn't push the load back under Zmin.

A singular circuit can report a load of 0, and log10 of 0 is infinite. I'll clamp the load to 1e-9 first so the penalty stays finite.

Appending the penalties dilutes the RMS, since most of them are zero and they add to the count. A builder comparing runs with and without a limit would then see a smaller error for the same responses. So I'll add response_error_db, which copies the problem with the limit zeroed and reuses fit_error_db. Reports should probably use that figure rather than fit_error_db; the callers still need a look.

The reporting helpers are small. bound_reached flags a value within 0.1 % of either bound. direct_level_db gives a driver's median level wired straight to the source over the frequencies where its target is above -3 dB. It uses 20 log10(|V|/vref), plus the measured response when the driver has one. It returns nothing when no frequency passes, and it averages the two middle values when the count is even. sum_span_db takes the min and max of the sum over in-range frequencies where any target passes. lowest_load_in_range finds where the load is least. The header needs <optional> and circuit.h for Circuit and CircuitDriver.

The tests need to pin down several things:
- No penalty entries appear without a limit.
- Penalty entries appear after the response residuals, only at in-range frequencies, with the exact value 10·20·log10(1.03·4/2) at a 2 Ω load, zero at 8 Ω, and zero at 4.2 Ω, since 4.2 exceeds 4.12.
- response_error_db stays at 20 log10 2 while fit_error_db mixes in the penalty over four residuals.

An end-to-end case should use a first-order low-pass through a coil into 8 Ω, with a shunt resistor R across the driver. The response alone leaves R free. The fit must recover L and keep 8R/(8+R) at or above 6, with the lowest load at the grid's first frequency.

The bound thresholds should be tested just either side of 0.1 %. direct_level_db needs cases with odd and even medians, a driver without a response, and a target that never passes. sum_span_db needs cases for out-of-range frequencies, the stop band, a single point, and an empty result.